The document list report has no way to show which stored files each document carries. It should list each document's file names alongside its other fields. To look those names up a batch at a time, the listing needs each row's document id without moving the recordset.

Today the recordset lets a caller read a row's fields in place with valueAt(), but it cannot give that row's counter value. The list report walks rows in PrefetchRows-sized batches. To fetch the file names for a whole batch in one call, it needs the ids of those rows up front, with no cursor moves. So I am adding a keyAt(row) beside valueAt(). It follows the same rule: requireOpen first, then no movement.

How it finds the key depends on the mode. In Keys mode the id is already in d->keys. In the query mode it is the value at d->counterField in the cached row, but only when the query selected the counter field. Table mode, an out-of-range row, a missing counter field, or a Null value (a deleted row) all return 0. Callers treat 0 as "no key" and skip it, since counter values used as document ids are positive. Tests should cover each mode, a deleted row, and a query without the counter field.